Building a CSR matrix from COO triplets spends a large share of its time on something other than the build. Before the parallel kernel starts, the binding runs a serial pass over the row indices and another over the column indices to check they are in range. With only a few cores, that serial checking costs about as much as the whole parallel build. I want the range checks to stop being a serial bottleneck. Out-of-range indices must still raise the same ValueError with the same message, and a bad index must still be reported ahead of a thread-pool configuration error.

Today coo_to_csr in the binding calls checks::check_indices on rows and then on columns before it takes a pool. After that it runs encode::coo_to_csr, which reads both arrays again in parallel. The kernel already touches every index in its counting and scatter passes, so the up-front serial passes are pure overhead. The better place for the check is inside those passes, at the moment each index is read.

My plan is for the binding to compute the limits with a new checks::index_limit, which is the same min(bound, int64 max) rule that check_indices uses, and pass them into the kernel. The kernel returns a variant that holds either sparse::RawCsr or encode::OutOfRange, which records the value and whether it was a row or a column. The binding turns an OutOfRange into the usual message through index_out_of_range. That helper is now exported from checks so the text stays identical.

Rows get checked during counting. Columns get checked during scatter, where the block stops at its first bad column. The Coordinates assertion then only guards against a row that changed mid-call. There is a catch with the pool. If I swap pools::pool for parallel::cached_pool with an error out-parameter, a bad n_threads would otherwise be reported ahead of a bad index. So on pool failure I fall back to the serial checks first, then raise the pool error. I also need to make sure the reported bad index is the same one the serial check would have found, or at least deterministic. Tests should cover out-of-range rows, out-of-range columns, negative values, the exact message text, a bound above int64 max, and the case of a bad index combined with a bad thread count.